Wrapped descriptive text in dialogs and banners sometimes breaks a line in the middle of a phrase, most visibly in Japanese, where there are no spaces. The version-delete confirmation description is one place this happens. Lines should break only between natural phrases so the text stays readable.

In VersionPanel::askDelete the description label is filled straight from the catalog string "versions.deleteDesc", with the version name put in, and then set to word-wrap. QLabel wraps wherever the text layout allows a break. Japanese has no spaces, so that can be between any two characters, and a phrase can end up split across two lines. The same problem shows up in the other wrapped labels: the update banner error, the pool search-empty text, the delete and unsaved-changes dialogs, and the import hints.

I'll send the finished string through a shared helper from core/i18n/phrasebreak.h. The helper marks phrase interiors so the layout won't break inside them. I apply it after the name is put in, so the whole text is handled at once. That keeps the catalog clean and avoids changing each widget's wrapping. The version name is user text, so it gets marked too. That seems fine, but a very long name may not wrap well. The label text now carries joiners, so any test that reads it back should compare against the text with the joiners stripped.